Saving a file atomically breaks symbolic links today. When settings.ini is a link into a dotfiles folder, saving the level replaces the link with a plain file, so the player's setup silently stops working. A link to a device, FIFO or folder should also never be written over. Instead, saving should update the file the link leads to and leave the link in place. When a folder cannot be used, the error should give the real reason.

Right now `writeFileAtomically` writes a temporary file beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself. To fix this I resolve the link chain first, then hand the final path to `writeThroughTemporary`. That keeps the temporary file beside the real file, on the same filesystem, so the rename stays atomic. I follow links by hand with `readlink`. A relative target is joined to `folderOf` the link. I stop after 40 hops, or when the target fills the 4096-byte buffer. I avoid `realpath` because it fails when the final file doesn't exist yet, and a dangling link should still let the file be created where it points. Once the target is resolved, I `lstat` it and refuse anything that exists but is not a regular file, with a message naming the target. After too many hops the last path reached is still a link, so this check refuses it too.

In `makeFolders`, the fixed "is not a folder" message is misleading when `stat` fails for some other reason. I route it through `failure` so the errno text appears, and set ENOTDIR when the path exists but isn't a directory. The header comment must describe the link behaviour. A test should check that a linked settings file is rewritten while the link stays, that a link to /dev/zero is refused and left in place, and that writing works again once the link is gone.